The support-log test starts only the product, and only with no unit attached. Nothing checks the simulated program the way a user launches it. That program connects to a simulated unit. It should print its connection line to standard output as it happens, write the same line with a time stamp into its own support log, and keep its window running. I want one test that covers both programs under the same conditions, so that a regression in the simulated build's output or logging is caught as early as one in the product.

Today productLogsBothStreams runs only EFIS_CONFIG_PATH, with two data rows: a writable state folder, and a state folder placed under a plain file. It launches through the shared RunningProgram from running_program.h and passes an environment that is empty unless the folder must be unwritable. It waits for the last of kNoUnitLines and compares what comes back against the whole list. It then expects the "Failed to establish connection via USB HID or CAN FD" debug line on standard error and checks that the process is still running after 500 ms. In the writable case it reads the log from stateHome() plus a fixed "efis-config/efis-config.log". Every piece of this assumes the no-unit product, so the simulated program cannot be added as another row.

I want the rows to carry their own expectations. Each row gives the program path, whether the log folder is writable, the run of lines standard output must show in order, and a debug line standard error must show after them. The debug line is empty when there is none. The product keeps its two rows with the five no-unit lines and the failure debug line. The simulated program, EFIS_CONFIG_SIMULATED_PATH, gets a writable row. Its single expected line is the USB HID success line with serial 0xAE020457 and firmware 1.3.0 (rc 0), and it has no debug line. The test derives the log path from the program's file name: the state folder, then the name, then the name plus ".log". That assumes the simulated build names its log folder and file after its own executable. I still need to confirm that in the support-log startup code.

I am moving the launch into this file rather than extending the shared helper. Each run gets a scratch home that serves as HOME, the working directory, the cache under "cache" and, by default, the state under "state". The platform is forced offscreen and the process is killed on scope exit. Having the home path in hand makes the log path plain. Output accumulates into its own buffers on every read, so repeated QTRY polling never drops bytes. Whether running_program.h still has other users, or can go, needs a look across the tests.

For ordering, I wait until standard output contains the last expected line. Then I take the slice starting at the first expected line and compare it with the whole run. That checks the lines appear together and in order, not just somewhere. The log gets the same contiguity check on its stamp-stripped bodies, and no body may be unstamped. The debug line, when a row has one, must appear in the log after the last printed line. I look it up with the "Debug: " prefix on standard error. In the unwritable row the test stops once it has confirmed the program is still running. What it pins down there is that a broken log folder does not stop the window or change its output.

The smaller helpers get simpler along the way. linesStartingWith becomes a filter on an escaped "^" pattern. A one-line append wrapper replaces the repeated constData/size pairs in the threading and rotation tests. The local writeFile goes away in favour of writeWholeFile, which is probably the shared one from manifest_scratch.h. It returns a result, so each call sits in QVERIFY. The rotation test's generation paths and texts become small lambdas. The assertions stay the same: the first generation starts with the nearly full bytes, ends with " Debug: still fits", and stays within kSupportLogFileBytes. Older generations shift by one, and none exists past kSupportLogKeptFiles.

The CLI test is being tidied in the same spirit: a compact setup enum, count_if for frames sent, and fixtures held as members. No behaviour there should change. The file's header comment also has to say that it now covers both programs as a user starts them.